In the browser build, fitting a model redraws the graph at every better model found. Each run of pixels goes to the page canvas as its own fill, tens of thousands of them, so the fit crawls. The graph should stay live but cost far less to draw.

Today every CanvasSurface::FillPixels call goes straight to vtjs_fill, and so does Cls. Each run of pixels crosses into the page on its own, and a graph redraw is many runs. Setting a whole frame's worth in one copy would be much cheaper. I'll let the program keep an RGBA pixel array for a canvas and register it with the page, giving width, height and a dirty byte. FillPixels then writes into that memory, clipped to the area, and calls vtjs_dirty only when the byte is clear. The page copies the pixels once a frame and clears the byte. That keeps the number of calls into the page per frame small however much is drawn.

Printed pages stay unbuffered: they have few runs on a large canvas, and a full in-memory copy isn't worth it there. Resize has to reallocate and re-register the buffer, because the pointer changes. The colour packing, &H00BBGGRR with alpha forced to 0xFF, matches byte order only on a little-endian word, so the header comment should state the byte layout. A test should pin down that picture canvases still read back the expected pixels after a fit. The JS side that copies the pixels still needs writing. RunSlice should also draw once per turn rather than once per improvement, and the conformance test expects the browser to save on fit.